Building a window request for GlxView::createWindow still takes a local request object and one assignment per field. Callers such as the test fixture's makeWindow and the settings preview repeat this boilerplate. The request should be written in one place at the call.

In the test fixture, makeWindow declares a GlxView::WindowRequest, sets parent, width, height and eventMask one at a time, and then passes it with colormap_ to GlxView::createWindow. The settings pane does the same with depthSize in place of eventMask. Both callers probably want only a few fields, with the rest left at their defaults. So I can pass a designated initializer straight to createWindow and drop the named local. WindowRequest has to be an aggregate for this to compile, and that still needs a check. The initializers must follow the order the fields are declared in, parent, width, height, then eventMask or depthSize. A wrong order fails to compile, so the build will catch it.

Nothing the call does changes. The same fields get the same values, unset fields keep their defaults, and the check that window_ is not zero stays. The settings pane needs the same edit so the two callers match. The existing window tests already pin down this behavior. What matters is that they still build and pass: the window maps at w by h on the root window and reads back what was drawn.